bench_draw cannot explain itself. When asked for help, it should print its usage line plus a short description: what it times (our compositor, SDL2's software renderer and pixman drawing the reference busy frame in turns) and what each of its two optional arguments means. Without this, a user has to read the source to learn what the arguments do.

Today main in bench_draw calls bench_start with only the name and the usage line "bench_draw [frames] [ours.png]". The shared bench helper is gaining a third argument, the explanatory lines printed for --help or -h. bench_arguments will then print "usage: " followed by the usage line and these details, and end the run. So bench_draw no longer compiles with two arguments, and it has to supply its text. The other benchmarks need the same treatment.

I'll write the details in the same style as the others. Two lines say what is timed and that each renderer's time per frame is printed. Then there is one indented line per argument. For frames, the bounds and default must match what main enforces: whole_number between 1 and 1000000, default 200. For ours.png, the line says it is the frame our compositor draws, written as a PNG. Every line ends with a newline, as the helper's comment requires. A test should check that bench_draw --help prints this usage text, and that normal argument handling is unchanged.